The About box is an empty placeholder dialog that shows only its window title. It should become a real About box: the program's icon, the version and authors, the supported games and the people thanked, all scrolling upward on a black panel, plus an OK button.

Right now the About dialog only sets its window title, so there is nothing to show. I want the wording in one place next to the other UI strings. That is the text-helper namespace, where fillIn already substitutes placeholders. So I'll add the title, the OK label and a credits pattern as constexpr string_views. I'm putting the credits in one "|"-separated string with a per-line style marker, not in a structured table. The reason is that a scroller can split and style it cheaply. Each line's last character sets its style: a tab makes a title, a line feed a heading, a carriage return a list entry, and anything else a normal line. The block of empty lines at the end gives blank space, probably so the text can scroll fully off before it repeats.

Edge cases follow from this format. Empty segments between consecutive "|" must stay blank lines. A style marker must be stripped before drawing. "%s" must be replaced by the version, probably through fillIn. Elsewhere, the dialog gains a constructor, a showEvent and a scroller child. The app also sets its window icon. Tests should pin down the line count, the style of each line, and the version substitution.